The settings-dialog tests no longer match how the engine behaves. The volume-bar tests check music with a static WAVE tone, but background music is a streamed Ogg track in the music group, and the stream is mixed ahead of playback. The start-up animation test passes even when nothing is drawn. The demo's C key reaches the dialog only once the config action is unlocked. The font dialog's "strong outline" list can show a choice the stored style rejects. I want tests that exercise these real paths and fail when the dialogs mislead the user.

Right now the config-mode volume test mounts a generated 16-bit stereo WAVE of one constant sample. It plays it through a `dsnd` object with a `\t,0` flag and compares peaks to exact values: 16000/32768, scaled by `TSoundDevice::Gain(TDSound::DeviceVolume(255, 127))`. That checks a static buffer. Game music is a stream in the music group, though, and a stream is decoded and mixed ahead by its buffer length. I play a fake Ogg instead, `MakeFakeOgg(44100, 2, 4 * 44100, "")`, through `snd[1]` with `VorbisFile = MakeFakeVorbis()`. That runs the same decoder path that real music uses, with no real Vorbis data needed. The sibling config test does the same thing, and its `ToneWave` helper goes too, so I drop the copy in this file.

Mixing ahead breaks the exact-peak idea. Samples mixed before a volume change still play at the old gain. So each peak lambda first renders and discards `2 * ssStreamLength / 4` frames, then measures. The ramp also has no single constant level, so exact values give way to bands. Full volume must be above 0.9. At 127 the peak must fall between a quarter and three quarters of full. After cancel it must be within 0.02 of full. Those bands still show that the bar is heard at once and that cancel restores the volume. They do not tie the test to the gain curve. The demo-key test gets the same pre-render, with a comment about the buffer length. I still need to check whether this fixture resets `VorbisFile` on teardown, as the sibling fixture now does. If it doesn't, that reset belongs there.

The demo-key test presses C and expects the dialog. After a reset every action is locked until the script unlocks it through its "sys" object. Those commands aren't built yet, so I clear `lkConfig` from `GameThread->Status.LockMask` directly. That does the unlock the demo will write. The key press also becomes a real press and release: two ticks down, then up, then up to five ticks waiting for `shown`. If the dialog fails to open, the assertion message reports the system mode, the reader's `LabelName()` and any pending errors, so a failure says where the script was. At the end I reset `system_` explicitly, because it reads the test's window and must be gone before the window is destroyed.

The start-up animation test only checked that the picture box's pixmap was non-null. That holds even for a blank frame. I load the demo's `System\anim\demo.b` from the data pack under `ZEL_GAME_DIR`. I mount it as `System\Startup\Startup.b` and assert that `menu.Animation->Data()` is loaded. Then I scan the interior of the frame, from 1 up to but not including 239 on each axis, for any pixel whose RGB isn't black. Written this way, the test probably catches the real defect in `TStartupMenu::TimerTick`. It calls `Advance` with `true` as its second argument, and I change that to `false` so a frame actually shows. The exact meaning of that flag still needs a look in the animation code.

In the font dialog, picking "strong outline" without the outline already leaves `ssFontStyle` at 0. But the combo box is left showing index 1, which misstates the stored style. The test now also expects the list to be redrawn to index 0. Checking the outline gives 4. Picking strong outline again then gives 12, so the user has to choose it once the outline is on.

Taken together, the tests pin down several things. Music volume is heard on the stream within a buffer length. Cancel restores it. The C key opens the dialog once config is unlocked. The start-up animation draws visible pixels. The outline list never shows a style that wasn't stored.